Every compiled expression currently evaluates in one work area shared through the engine context. That area is grown at compile time, and grown again at evaluation time if it has been taken away or is too small, which can fail with a memory error mid-evaluation. Each expression should own a work area sized to its need and released with it, so that evaluation never allocates.

Today Compiler::build first makes sure ctx_->workBuffer holds at least workSize_ bytes, using heap4alloc and freeing the old buffer when it has to grow it. It then callocs one block that holds the Expression, its steps, constants, key buffer and source text. At evaluation, runSteps calls ensureWorkBuffer, which may allocate again and can fail with kLocationWorkBuffer, and then points gState.work at ctx->workBuffer. This ties every expression to a mutable context field that anything can shrink or free, and it puts an allocation on the evaluation path. Since the Expression already lives in a single calloc'd block, the simplest fix is to extend that block. I'll place the work area at align8(sourceAt + sourceLength + 1), give it workSize_ bytes, and set e->work there. It is then freed together with the expression, with no separate free to forget. If workSize_ is zero, e->work points just past the source text into a zero-length region, and that is fine as long as nothing writes to it.

The rest follows from this. runSteps drops ensureWorkBuffer and uses e->work. EngineContext loses workBuffer and workBufferSize, and engine4free stops freeing them; the header comments need rewording. Because the evaluation lock is still held and gState is saved and restored around nested calls, per-expression buffers shouldn't change reentrancy. Other code that reads the old context fields probably needs a search. Tests should pin down that evaluation succeeds with no context work buffer, that two expressions with different work sizes evaluate correctly in alternation and in nesting, and that e->work is 8-byte aligned.